The roll undo classes expose more than callers need. RollCommand publishes its Change struct and a changes() accessor. RollHistory offers a public clear() and hands out its undo stack through stack(). The surface should shrink to what is actually used, so the internals can change freely and nothing outside can reach the stack.

RollCommand currently declares Change and changes() in its public section, alongside record(), undo() and redo(). Outside code can therefore read a command's recorded controls and texts. RollHistory likewise has a public clear() that only calls m_stack->clear(), and a stack() getter that returns the QUndoStack itself. Any caller could push to that stack or clear it directly, bypassing roll() and followRecord(). I believe nothing relies on these any more, but I still need to search the project for uses of stack(), clear() and changes() before removing them. Tests are the most likely place they show up.

I'll move the private: label up so that only record(), undo() and redo() remain public, and drop changes() entirely. Change becomes private; the constructor already is. In RollHistory I'll remove clear() and stack() and inline m_stack->clear() into followRecord(), which keeps its behaviour: a new key clears the stack, and the same key keeps it. Tests should drive behaviour through roll() and followRecord() and check the undo and redo results on the controls. They should not inspect the recorded changes.